A rename run that cannot move a file leaves it under its old name and says nothing, so users cannot tell which files kept their names or why. After a run, report each file that kept its name, grouped by reason.

Right now the rename loop throws away the result of fileSystem.move. The failure header declares failureText next to the Failure numbers, and its definition in the failure source turns a number into an error box sentence. To report kept names I first collect the old name, new name and Failure of every failed move. Then I build one sentence per reason: count the files, name the first three and mark the rest with "…". That sentence builder belongs with failureText and takeFailureReport in the report header. So I move failureText out of the failure header, which then holds only numbers. It no longer needs <string>, and its comment should call the numbers Tondril's own fixed report numbers rather than point at another platform.

Every caller of failureText, such as the file list box, probably now has to include the report header instead, and I still need to check each one. Tests should pin several things. An empty list gives no report. Singular and plural wording must be right. Only the first three names appear. Reasons come in order, taken before gone. A number that is not a known reason, such as 1005, gets the generic "could not be given" wording. In the rename run tests, keptNames should record Failure::exists when the target name is taken, and Failure::notFound when a listed file has already gone by its turn.